The Windows benchmark that opens a large file in the editor reports numbers that are hard to judge. The "start to shown" time includes the program's own start-up and grows when the machine is busy. The memory line puts private usage against the file size, but under Wine that figure is always 0. Nothing states whether the goal was reached. The report should make the open cost clear beyond a plain start-up and less sensitive to machine load. It should relate peak memory to the file size and say plainly whether the target is met: shown within a second, and peak memory at most twice the file.

Right now the benchmark launches the program with a small file and prints one start-up wall time, computed inline as Milliseconds() - started. It then launches it again with the huge generated file, waits in Settle, and prints the wall time from start to shown. It tells the reader to compare that by eye with the start-up line. The memory line takes PROCESS_MEMORY_COUNTERS_EX from GetProcessMemoryInfo and prints working set, peak working set and private usage. It gives ratios to the file size for the working set and for private usage, but not for the peak.

There are two problems with this. First, wall time from start to shown measures the machine as much as the program: under load it grows, and it mixes the fixed start-up cost with the cost of loading the file. Second, under Wine the private usage of another process reads 0, so the one ratio meant to show memory per megabyte of file is useless. The peak working set is the figure that actually says whether opening the file stayed within twice its size, and it has no ratio at all.

I want a small helper that reads the target process's kernel and user time with GetProcessTimes and returns their sum in milliseconds. FILETIME counts 100-nanosecond units, so I combine the high and low words into one 64-bit value and divide by 1e4. If the call fails it returns 0, which keeps the report going rather than aborting. I sample it twice. The first sample is on the small-file process right after start-up, so the start-up wall time has to be kept in a variable and not computed inside the printf. The second is on the huge-file process right after Settle. Both samples have to be taken before Kill, while the process handle is still valid. The huge-file line then prints wall time, the wall-time excess over the small-file start-up, processor time, and the processor-time excess. This is better than trying to time only the load from outside: the program gives no external marker for "load finished", and subtracting the start-up run already separates the fixed cost.

For memory, I keep private usage in the output but drop its ratio. I add a comment explaining why it reads 0 under Wine, and I give the peak working set its own ratio. Then I print a verdict line: met when opened is strictly under 1000 ms and the peak working set in megabytes is at most twice the file's megabytes, otherwise NOT met. The verdict uses the wall time, because the target is about what the user sees. The processor time is there to help explain a miss on a loaded machine. The memory half of the target matches what the document benchmark now checks, "peak at most 2 x the file", so the two reports speak the same language.

This is a benchmark and not a test, so the check is running it. Each figure should appear on its line, the processor times should be positive and not larger than is plausible for the process, the two differences should be computed against the small-file run, and the verdict should flip to NOT met when either limit is exceeded.